The global palette's colour lookup and record loading both need fixing. Today FindNearest and FindNearestColorRef return the nearest entry however far away it is. The intended rule is that an entry counts only when it comes closer than 1000000; otherwise the answer is entry 0. For example, red 100 against a white-and-black palette should give 0, not black. Separately, Load should refuse a palette record whose entry bytes fall short of its stated count, and leave the palette unchanged. Callers rely on both rules, and a bad record must not replace a good palette.

Right now the lookup just picks the entry with the smallest distance. The existing test confirms it: `wb.FindNearest(100, 0, 0)` returns 1 (black), with a comment saying far colours are matched even at 1000000 or more. The distance behaves like a sum of cubed channel differences. The test comments put it that way: 3 × 65³ = 823875 from entry 1, and 3 × 255³ as the largest possible value. Black at red 100 therefore sits at exactly 1000000. The rule I want is a strict threshold. The running best starts out as "nothing closer than 1000000" with index 0. An entry replaces it only if its distance is strictly below the current best. That single comparison gives three behaviours at once: the cutoff, the fall back to 0 when nothing qualifies, and lowest-index-wins on ties. I prefer this to finding the nearest entry first and checking the threshold afterwards, because it keeps one loop and one comparison.

The edge cases need care. At exactly 1000000 the answer must be 0; at 99 (970299) it must be 1. If every entry is beyond the threshold, the result is 0 even when entry 1 is the nearer one. The greys palette at (200, 200, 200) shows this, while (75, 75, 75) still reaches entry 1. The worst case, 3 × 255³, has to be computed without overflow in 32 bits, so I will check the arithmetic type. The corner palette tests a distance of 1 at the far corner and at the origin. Channels are still taken modulo 256, ties go to the lower index, and an empty palette returns 0. FindNearestColorRef goes through the same path, so it follows the same rule.

For Load, the record as the tests build it is a 32-byte name, a two-byte little-endian count, and then three bytes per entry. Today I suspect Load does not check that the entry bytes are really there; that still needs a look. The fix is to compute count × 3 and compare it with the bytes that remain before touching any state. A short record makes Load return false and leaves the name and count exactly as they were.

The tests should cover entry bytes of 8, 5 and 0 against a count of 3, which needs nine bytes. Each case starts from a copy of the loaded `bw` palette. After the failed load, `count()` must still be 2 and `name()` still "bw", which shows the refusal is atomic rather than a partial update.